The cache code repeats itself. The walk cache and the trigram index each carry their own private copy of the code that writes a file stamp (device, inode, size, modified and changed times) and reads it back. The small RAII holder that closes a file descriptor is likewise copied into several files. If one copy changes and another does not, the two caches could quietly disagree on the on-disk stamp layout. I want one shared definition of the stamp encoding and of the descriptor guard. Every cache file must keep byte-for-byte the same format.

Right now the walk-cache file keeps readStamp in its anonymous namespace, and WalkCacheWriter::Add writes the five stamp fields inline with PutU64. The trigram index file has its own private putStamp and readStamp with identical field order and casts. It also has its own FileHandle, as do the cache-file writer and the content index. None of these is a bug yet. But the stamp layout is a format contract shared by two cache kinds, and each copy can drift on its own.

I will move the stamp reader out of the anonymous namespace as ReadStamp and add a matching PutStamp next to it. Both get declared in the walk-cache header beside FileStamp and StampOf, with a forward declaration of Reader. Add, TrigramIndex::Parse and TrigramIndexBuilder::Update will then call these shared functions. I am putting them beside FileStamp because that is where the type lives and the trigram index probably already includes that header. A separate serialization header would add a file without a real gain. FileHandle moves into the cache-file header under kv::cache, which means that header needs unistd.h for close. The content index then includes that header and spells the type cache::FileHandle.

The field order, widths and signed-to-unsigned casts have to stay exactly as they are, or existing caches stop parsing. A test should write a stamp with PutStamp and read it back with ReadStamp, including negative modified and changed times. It should also confirm that cache files written before this refactor still load in both the walk cache and the trigram index. I still need to check that nothing else defined its own ReadStamp or FileHandle that could now clash.